The billed-acts report only exists as a text grid of counts and amounts per act code. There is no way to see it as a chart. Users want that same report drawn as a chart, with each act code counted showing its number of acts and its amount, titled by the period. The chart can then be viewed or saved as a PNG alongside the other statistics charts.

Today `grille` walks the fee table, `Configuration::NombrePrix` entries of `c.TableDesPrix`, and builds text rows per code, ending with a "Grand total" line. Other reports are gaining charts through the `graphiques` module, and the save dialog now offers PNG when the proposed name ends in ".png". This report needs the same. I'll add a function beside `grille` that returns a `graphiques::Graphique` rather than strings. It follows the same iteration order so the chart matches the grid. It skips entries not `enUsage()` and codes with a zero count, so the chart has no empty bars. It fills two series: a count as `Unite::Nombre`, and an amount as `Unite::Cents` computed as `nombres[i] * champs::valeur(e.prix)`.

The title takes the caller's period label with its first letter lowercased, after "Actes facturés, ". An empty period gives just the prefix, because `left`/`mid` handle empty strings. The header needs the graphiques include and a declaration. I'm also dropping the empty anonymous namespace. A test should pin down that the categories and values align, that zero-count and unused codes are excluded, that amounts are in cents, and the exact title.